The rules for reading a print page list are split up and partly out of reach. The check that a list naming only pages outside the report must not count as empty (an empty list prints every page) sits privately inside the print routine. Turning one list item into a number is also private to the parser. Both need to be callable and testable on their own, next to the rest of the page-list rules.

Today `frxParsePageNumbers` uses a file-local `pageNumber` helper, which calls `parseInteger` on one item or one side of a range. The print code has its own local `selectsNoPage`, which `frxPrint` calls right after parsing. It returns false when the list is blank once spaces are removed. Otherwise it returns true when no parsed number lies in 1..pageCount. Because neither function is reachable from outside its file, a test can check the empty-list rule only by driving a whole print, and the number rule only through `frxParsePageNumbers`. I will move the check next to the parser as `frxNamesNoPage` and rename `pageNumber` to a public `frxStrToInt`. Both get declared in the header with comments on what they do. I am not exposing the check from the print file itself, because the page-list rules belong with the parser and its header, not with the print routine. `frxPrint` then calls the new name, and its behaviour stays the same.

Tests should pin down these cases. A list of only spaces is not "names no page". Items such as "0", or a page above the count, give true. A range lying wholly beyond the report gives true, because the parser adds nothing for it. A range that overlaps the report gives false. A leading "-3" is read as one item, since the hyphen search starts at index 1, so it counts as out of range. Finally, `frxStrToInt` should raise ConversionError on text that is not a number.